The instruction lists now support the branch instructions MPS, MRD and MPP. The helper that builds every single mutation of a list for tests still only flips LD/LDI, AND/ANI, OR/ORI, AND/OR and ANB/ORB. So lists that use branches are never checked with a mis-chosen branch instruction. The mutation set should also cover confusing MRD with MPP.

The `mutations` function walks each line of a list and, for every pair in its static `swaps` table, produces a copy of the list with that one line's mnemonic swapped. It probably also produces device-name substitutions from `devices`. The table only knows the contact and block mnemonics. Now that MPS, MRD and MPP are parsed and run, with their own faults for a full or empty branch stack and an MPS not taken back, the exhaustive mutations miss the most natural slip with branches: writing MRD where MPP belongs, or the reverse. The random mutator elsewhere gets the same pair, so both sources of mutants cover this swap.

I add `{"MRD ", "MPP "}` to the table rather than writing branch-specific mutation code. The four-character padded keys already match how these mnemonics print, and the swap runs both ways as the existing pairs do. I leave out pairs with MPS because swapping it would mostly produce stack-depth faults. The MRD/MPP swap, by contrast, can give a list that still parses but means something else. Tests that feed these mutants through the list checks should now also catch a swapped MRD/MPP, for example in the threeBranches circuit.